When a debug tick hits an error and shows a message box, the debug window becomes unusable until the box is dismissed. The box blocks every window, so the Stop button can't be clicked, and the timer stops ticking while the box is open. The user is stuck answering boxes and cannot stop the run from the debug window. What is wanted: while a tick's box is open, the timer keeps ticking and Stop stays clickable. Ticks that arrive meanwhile must not stack boxes on top of each other, yet their messages must not vanish unseen.

Today `DebugTimer`'s timeout goes straight into `RunHandler`, which runs `DebugTimerTimer`. When the tick reports a problem, the message box runs `exec()` inside that timeout handler. Two things follow. First, the timer's own event is still being handled, and a timer does not fire again while its event is still handled, so ticking stalls for as long as the box is up. Second, `ShowQtMessageBox` opens the box with default modality, which blocks the whole program, including the debug window's `StartStopButton`.

For the stall, I want the tick to run after the timeout event has finished. Inside the timeout slot I queue the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued tick may land after the user pressed Stop, so the queued lambda checks `DebugTimer->isActive()` first and does nothing if the timer is off. This keeps all the existing `RunHandler` protection around the tick.

For the blocking, `Dialogs` gains a `ParentModalBoxes` scope. While one is alive and a dialog parent is set, `ShowQtMessageBox` makes the box `Qt::WindowModal`, so it blocks only the window it is centred on. Without a dialog parent the box stays as it is, which I accept. Window modality alone is not enough, though. The debug window is a `Qt::Window` child of the main form, so it probably gets the main window as its transient parent, and a window-modal box on the main window would still block it. In a new `showEvent` override I clear the transient parent on the window handle once it exists. The widget parent stays, so ownership and the close/release handling are unchanged.

Once ticks keep coming while a box is open, each failing tick would open another box, and at a short interval they would pile up without end. So `DebugTimerTimer` installs an RAII guard, `TickBoxes`, for the length of the tick. It swaps in its own message-box function and keeps the previous one, then puts it back on destruction. A file-level flag, `TickBoxOpen`, records whether a tick's box is already showing. If it is, the message goes to standard error as one line of "caption: text", with "\r\n" collapsed to a space so each message stays on a single line. Otherwise the guard sets the flag, opens a `ParentModalBoxes` scope and shows the box. It uses the saved outer function when there is one, so test recorders still see messages, and falls back to `ShowQtMessageBox` when there is none. The flag is cleared on both the normal path and the exception path.

Nested ticks need care. A tick that runs inside an open box's loop builds its own `TickBoxes`, whose saved function is the enclosing guard's. Its `Show` sees the flag set and writes to stderr. Guards are destroyed in reverse order of creation, so the original function is restored correctly. The header needs a forward declaration for `QShowEvent` and the new override. The source file needs `<QWindow>`, `<cstdio>` and `gui/Dialogs.h`.

The test should save two debug profiles that make a tick fail, for example a misaligned MTRR range, and set a short interval. It should restore the real boxes and set the main form as dialog parent. A watcher waits for the modal `QMessageBox`, then checks that `DebugTickCount` advances by at least three while the box is open. It then clicks Stop through the window system, the way a user's click arrives and where modality can block it, and checks the timer is inactive before accepting the box. Finally the test restores the dialog parent and message function.